The main window always opens a picture at 100 %. Someone who works at "Whole picture" (Ctrl+0), or at one zoom step, has to set it again for every picture and every session. The window should keep the zoom last chosen, by any means: zoom in, zoom out, Whole picture, Actual size or the wheel. The next picture should open at that zoom, with "Whole picture" meaning the new picture's own fit. A kept value that makes no sense should leave the ordinary 100 % opening unchanged. The zoom matters as much as the window's place and the Objects window's size, which are kept too.

Today every way of zooming ends in zoomAround with a new scale and an anchor, and nothing is written anywhere. zoomIn and zoomOut step through the view's zoom steps, zoomToFit goes to zoomRange().fit, zoomToActualSize goes to 1.0, and zoomByWheel steps once per full notch of kWheelNotch. The window already has m_services.settings, which the placement code uses with a "window" prefix, so a "window/zoom" key sits well beside it. I plan to store a text value: "whole" when the user asked for the whole picture, otherwise the scale written with QString::number at 17 significant digits. That text always uses a dot, whatever the user's decimal sign, and it reads back as exactly the same double, so a kept step still compares equal to the step.

The main choice is to keep the user's intent, not only the number. A fit scale saved as a plain number would be wrong for the next picture, which has another size. So Ctrl+0 saves "whole". Stepping out until zoomedOut stops at the fit is the same intent, so when fit is below 1.0 and zoom equals it, I also save "whole". I would rather not apply this when fit is 1.0 or more. There the fit probably coincides with 100 % or more, and that is better kept as a number. For the wheel I note the zoom before the notches and save only if it changed, so a partial turn or a turn against a limit writes nothing. With no picture loaded, nothing is saved, because zoomRange has nothing sensible to measure.

On opening, openAtRememberedZoom reads the key. A missing key does nothing. "whole", trimmed, becomes the picture's fit. Any other text must parse as a finite number within the first and last of view::kZoomSteps. If it does not, I return and leave the picture at the 100 % it opened at, instead of guessing. A valid value is then clamped to the new picture's range, between fit and largest, since a scale that suited a big picture may not exist for a small one. The anchor is the picture's first pixel, just inside the surface's frame (PictureSurface::kFrameWidth on both axes). That matches how a fresh picture sits at 100 %, from its top-left, and not from some centre.

Still to do: openAtRememberedZoom has to be called wherever a picture finishes loading, after the surface holds the picture so zoomRange is right, and it needs a declaration in the header along with rememberZoom. The file also needs platform/settings.h, and probably <cmath> and <algorithm> for std::isfinite and std::clamp, if nothing includes them yet.

Tests should pin down several things. A zoom-in step survives into a second window built on the same settings. Ctrl+0 on one picture opens a differently sized picture at its own fit. Stepping down to the fit is kept as "whole". A wheel turn that changes nothing leaves the key as it was. Garbage, infinity and a value beyond the last step all leave the picture at 100 %. A kept scale below a small picture's fit opens at that fit.